The test helper that auto-answers modal message boxes by polling is fragile: it races with the dialogs it watches, and it can keep firing into later tests when fewer boxes appear than expected. Tests should answer prompts deterministically, and this polling helper should go.

Right now answerBoxes creates a parentless QTimer that fires every 5 ms. Each time, it checks QApplication::activeModalWidget for a visible QMessageBox, takes the next button from a shared list, records the box's text and window title into SeenBoxes, and then clicks the button or calls done(). It only stops and deletes itself once the list is empty. So if a test expects more boxes than really appear, the timer lives on and can answer a dialog in a later test. The whole scheme also depends on timing and on which widget happens to be modal. Those are the reasons I want it gone rather than patched.

I could give the timer a timeout or a parent. That would still leave tests depending on polling. I would rather drop the helper and have callers answer prompts some direct way. Before deleting it, I need to check that no test still calls answerBoxes. I also need to check whether SeenBoxes and the QTimer, QMessageBox and QAbstractButton includes are still used here, and remove any that are now dead. Afterwards, the affected tests should still confirm both the prompt text and the chosen answer.